The tavrinctl check on whether the zone folder can be listed hands back an optional message, so "nothing" means success. The rest of the code is moving to one result type for fallible calls. This check should report success or failure the same way, with the error code kept, so the callers read alike.

Today zoneFolderProblem opens a directory_iterator on the folder and returns nullopt when there is no error code. Otherwise it returns a sentence naming the folder and the system's message. The `zones` and `time` commands test the optional and print it after "tavrinctl: ". The inverted sense is awkward: a present value means failure. It also drops ec.value(). Since other interfaces (X11Desktop::open, TimerFdClockWatch::open, WorldZoneList::save, the start hooks) are moving to Result, I'll rename the check to zoneFolderReadable and return Result<>. Success is an empty Result. A failure is a Failure carrying the same text plus the error code.

The header drops <optional> and includes core/base/Result.h. Both callers become `if (const Result<> readable = ...; !readable)` and print readable.message(), so the exit status 1 and the message text should not change. A test should cover two cases. A missing or unreadable folder should still produce the "the zone folder "…" cannot be read: …" line and exit 1. A readable folder should go on without that error.